Looking up a range through an index in a client dataset holding around a million records is slower than it should be. Each halving step of the search compares folded keys through function calls that the compiler cannot inline across files. Lookups and filtered rebuilds of the view should get faster, with the same records returned in the same order.

FoldedKey's Put, Against and Covers are defined in the source file, so the comparison lambdas in RebuildViewFromIndex call Against and Covers out of line once per slot visited. Against is only a memcmp over the shorter length, followed by a Covers check. Put runs once per byte while a key is built. Both are small enough that call overhead matters, so I am moving all three into the class body in the header. The header then needs <algorithm> for std::min and <cstring> for std::memcmp, and the source file no longer needs them.

I am rewriting Put without the early return. When length_ equals kCapacity, it marks the key incomplete. It writes the byte, xored with invert_, only while complete_ holds. This should match the old behaviour, which did nothing once incomplete and called Stop at capacity. A test should pin this down: a key that fills kCapacity stops growing and reports incomplete. Against should still give -1 or 1 where bytes differ, and 0 or kUndecided depending on Covers. Covers must stay false when the search key is incomplete.